The main window opens at the panel's design size, so the widest tab set's tabs and the largest tab panel do not fit. The tab bar scrolls and pages are cut off. At start-up the window should open large enough to show every set's tabs side by side and the largest panel whole, where the screen allows.

Today the window is sized from the panel alone. The tab sets are swapped in later by LoadUI, so at show time nothing knows how wide the longest set's bar will be or how large its biggest page is. The runtime now offers EasyTab_ReserveRoom, which measures one set of child panels. It keeps the largest bar and page asked for, and the window fitter grows the window by that. So this file needs a start-up hook. It walks TabSets(), collects each set's live panel handles (skipping those not created, handle ≤ 0), and reserves room once per set. The Pykc set needs care: its EQ tab is added separately, but it is shown last, so I append PHandleMNEQ for UI_PYKC when that handle exists.

I must place the function outside the anonymous namespace, since ShellStartup calls it before DisplayPanel. I also return early when PHandlePanel or tabCtrl is missing. A test should check that the shown window fits the widest set's bar, including the Pykc EQ tab, and the largest panel, clamped to the screen.